Checking whether a database text field round-trips exactly through a string is slow on long, mostly-ASCII values, because it uses Qt's character-at-a-time UTF-8 check. The file loader already has a faster check that takes ASCII eight bytes at a time, but only the loader can use it. I want the field check to be as fast, and both places to agree on what counts as valid UTF-8. The byte order mark rule must not change.

Today DbQuery::isExactTextAt treats a field as exact text when QByteArrayView::isValidUtf8() passes and the bytes do not start with EF BB BF. That check goes one character at a time. TextDecoding has its own isValidUtf8Run in an anonymous namespace. It skips ASCII eight bytes at a time with a memcpy into a quint64 masked by 0x8080808080808080. It rejects overlong forms, surrogates and anything above U+10FFFF, and a sequence cut short at the end. Because that function is file-private, the database side cannot use it.

I'm moving the function unchanged into the small UTF-8 helper header as inline Utf8::isValid, next to the existing decode and putUtf8 helpers, and adding <cstring> there for memcpy. TextDecoding then drops its copy and its <cstring> include. Its isValidUtf8 keeps the same split and std::async wrapper and calls Utf8::isValid on each half. I'm not making the contacts-side function public instead, because the store code probably shouldn't depend on contacts, and a header-only helper avoids that link. DbQuery's source also needs to include the header, if it doesn't already, and its BOM check stays as it is.

Edge cases I'll keep in mind: a lead byte with too few bytes left fails on the `end - p <= extra` test. Stray continuation bytes and 0xF8 and above fall into the else branch and return false. Tests should cover these inputs: ASCII whose lengths are below, at and above multiples of eight, with a multi-byte character placed right after an 8-byte block, a truncated 2, 3 or 4 byte sequence at the end, overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), U+10FFFF accepted, and U+110000 rejected. A field starting with a BOM must still not count as exact text.